When a client disconnects while a chat completion is being forwarded upstream, the resulting send or read failure is treated like a real back-end fault. It gets logged as an error, probed, and handled as a broken upstream. Failures caused by the client leaving should be recognizable as such, so that callers can skip error logs and fallback work that nobody will see.

Right now call_upstream_streamed and read_upstream_body wrap any transport error into an UpstreamFailure that carries only the stage and the net::HttpError. By that point the cause is lost. The callers that log "connect failed", spawn a TCP probe, or read and log a local 400 body cannot tell a dead upstream from a request the connection gave up because its client left. The connection cancels the coroutine, so the failure is really a cancellation. The SSE stream already checks the coroutine's cancellation state for this reason, through a local helper, and I want that check shared in net/cancellation.hpp so these helpers can use it too.

At the moment a send or read fails, I ask whether cancellation was requested and record the answer on the failure as client_gone. I do this inside the helpers, not in every caller, so that each caller reads a single flag. The error is still returned unchanged.

The log_send_failure variants then skip logging when client_gone is set. The streaming and bad-request handlers return the usual upstream error early, before logging or probing. The failure text stays the same, since nobody receives it anyway.

A test should cancel the coroutine mid-send and mid-read and check that client_gone is true. It should also check that an ordinary upstream failure without cancellation leaves client_gone false and is still logged.